The thread cache defers sorting a freed block by parking it in a small ring of pending slots. Today the block keeps its slot while it is being sorted, and the sorting code has to be handed that slot so it can empty it at the right moment. This couples sorting to the ring, and it makes it hard to guarantee that a fatal error raised while a block is being sorted never sorts that block again. Reports on other threads must still always find such a block, either pending or marked cached.

Right now `Free` and `SettlePending` hand `Settle` the occupied slot by reference, and the block stays in that slot while it is sorted. `SettleSlow` receives the slot too. Once it holds the memory lock, it empties the slot with a relaxed store, so that a fatal error further down finds the block gone. `IsCached` relies on one ordering: the mark is written before the slot lets go with a release store, so a report that sees the slot emptied or refilled also sees the mark. It works, but every sorting path has to know about the slot. In the fast path of `Free`, the slot is only refilled after sorting is finished.

I would rather the ring be done with a block before the block is sorted. `Free` refills the slot first, and `SettlePending` empties it first, and only then is the block sorted. While that happens the block is held in a new per-thread field, `settling`, written with release stores. It is set before the slot lets go, and cleared once the block is marked cached or back in its heap. `IsCached` then reads the slots and then `settling`, each with an acquire, and then the mark, which is the same order the block passes through them. A block is found in one of the three. `Settle` and `SettleSlow` lose the slot parameter. Under the lock, `SettleSlow` clears `settling` instead of the slot. No report reads it while the lock is held, and the block is sorted before the lock is released, so a fatal error there does not see it a second time.

Other changes: the header grows the `settling` field, with its comment and a `SetSettling` helper. The `State` comment needs to name `settling` among the fields that other threads read. The fast path of `Settle` has to clear `settling` only after the mark is stored. Wherever a `State` is set up, `settling` probably has to start as null, and that still needs a look.

A test should check that a block freed into a full ring, and then sorted, always reports as cached from another thread. It should also check that a double free caught during sorting is reported once, and that the block is not left sorted twice.